The flash tool programs one modem per port and then stops. A production bench needs to keep going: modem after modem on each port, each one told apart by its IMEI, and every run kept as a line in a record file. The command line has to accept these wishes and reject combinations that make no sense.

FlashOptions holds the type, the ports, noWait, maxAttempts and writeRate, and the parser tests check that every option is read and that mistakes end with status two and a hint. I am adding three fields: recordFile (empty means nothing is kept), identify and continuous. A station cannot tell one modem from the next without the IMEI, so --continuous should turn identify on by itself. Requiring --identify next to it would only give users a way to get it wrong.

The parser tests need to pin several things. identify stays false on an ordinary run. --continuous implies it. --record given twice is a mistake. --record= with an empty path is a mistake, the same way --port= already is. --continuous together with --no-wait is rejected, because each modem put on the bench has to be waited for. PortJob also gains identify and a pointer to the record file, which the run code has to pass through. The station's behaviour itself is tested elsewhere against the simulator.